The dtype dispatch in `run_gemm_blas` puts each case label and its return statement on a single line. That doesn't match the layout the formatter produces, so a format check probably flags this file, and every formatting pass rewrites it and adds noise to unrelated changes. Please reformat the switch to the project's style. Behaviour must not change: each dtype code returns the same result as before, and unknown codes still return -1000.0.

Right now `run_gemm_blas` switches on `dtype`. Codes 0 through 5 go to `run_case` instantiated with `blasTestFP16`, `blasTestBF16`, `blasTestI8`, `blasTestTF32`, `blasTestFP32` and `blasTestFP64`, in that order, and any other value falls to a default that returns -1000.0. The logic is fine. The problem is purely layout: each `case N: return ...;` sits on one line, and the project's formatter, probably clang-format with short case labels disallowed, wants the return on its own indented line under the label. I could add a suppression comment to keep the compact table. I'd rather just conform, because suppressions tend to spread and a future reader would wonder why this switch is special.

The edit only splits lines. It keeps the mapping, the argument order (iterations, m, n, k, lda, ldb, ldc) and the -1000.0 sentinel exactly as they are. Other files may need the same treatment if the formatter is being applied project-wide; that still needs a look. No new test is required. An existing check that each dtype code returns a result, and that an out-of-range code returns -1000.0, would confirm nothing moved. Running the formatter in check mode should then pass cleanly on this file.